WindowMessage is built today by brace-initialising three raw fields: a message number, wParam and lParam. Each endpoint message packs its element id and HTML differently, and removal puts the id in lParam with an empty wParam. That is easy to get wrong. Callers and tests should build endpoint messages, and read their contents, without having to know this packing.

Right now every poster of an endpoint message writes something like {WMU_EP_ADDED, id, html} or {WMU_EP_REMOVED, {}, id}. So the convention for which string sits in wParam versus lParam is repeated at every call site. The burst test in AnchorOrder, the Poster tests, DeviceFlow, EndpointView::Publish and the ClientDiscoverer expectations all do it. Nothing stops someone swapping the two strings, or forgetting that a removal carries the id in lParam. I'll give WindowMessage named builders for added, changed and removed endpoints, plus accessors. The raw fields become reachable only through Number(), WParam() and LParam(), and ElementId()/Html() read the meaning directly.

Keeping the raw accessors matters. The EndpointView tests still check that a removal has an empty WParam() and the id in LParam(), and the Poster test checks that a successful Post leaves LParam() empty because it moved the strings out. So the builders must preserve the exact layout. In this burst test the change is purely construction. The expected order and text maps are untouched, so the test should pass unchanged, pinning down that the builders produce the same messages.